The preview and editor handlers in the colour-gradient designer window both depend on one shared form context bundle that exposes the whole generated UI, the style, the services and the hosted controls. That makes each handler's real dependencies invisible and hard to satisfy in isolation. Each handler should receive only the controls and objects it actually uses, so it can be understood and tested on its own.

Today PreviewHandlers takes a FormContext& and keeps it as form_. Through that it can reach the entire Ui::FrmDegColor, the services and everything else. What it actually touches is much narrower. It needs Picture2, the automatic-preview check box Check2, and the two statement boxes txtObjName and txtFunction. It also needs the three divisor sliders SliderMR, SliderMG and SliderMB, the OptStop pair, the GradientStyle, the clock and the hosted controls for lblCalcultime. I'll make a small struct that names exactly those and store it by value as p_.

The struct holds references and raw pointers, so copying it is cheap, and the window keeps owning everything it points at. The header then forward-declares the Qt and platform types instead of pulling in the form context. Why not have PreviewHandlers take Ui::FrmDegColor& the way EditorHandlers does? Preview needs only a handful of widgets, and naming them keeps it free of the generated UI header.

Other code has to change with this. EditorHandlers gets its own bundle of ui, style, hosted and OptStop. FrmDegColor builds both bundles, sharing one optStop array, and drops context_ and its include.

I still need to check whether other handlers or files use FormContext before deleting it. A test should build PreviewHandlers from standalone widgets and check that clearing and repainting the preview, the time label and the statement text behave as before.